On a desktop without a window manager, keyboard input breaks. Each menu, drop-down or hint that appears grabs the keyboard from the display server, so the active window loses activation and closes the list it just opened. Once a dialog or menu closes, nothing gives the keyboard back, and keystrokes go nowhere. Separately, when something outside the program resizes a system window (a window manager, xdotool, a kiosk script), the program never learns of it, and the screen shows undrawn pixels. Sizable windows should follow such resizes. Other windows should keep their own size.

Right now every system window is created borderless and hidden and is never marked resizable. The only size path goes one way: when the window's bounds change in `TopLevelChanged`, I call `SDL_SetWindowSize`. The event handler ignores `SDL_WINDOWEVENT_SIZE_CHANGED`, so a resize from the desktop leaves the system window and the window's recorded bounds disagreeing, with nobody drawing the new area. `SDL_WINDOWEVENT_FOCUS_GAINED` always calls `InputActivateWindow`, popups included. `Activated` only raises non-popup windows and trusts something else to hand out the keyboard.

With no window manager, that trust fails in two directions. The display library focuses every window it shows, so a drop-down taking focus activates itself, deactivates its owner, and the list closes at once. When a dialog or menu goes away, no window manager moves focus on, so the keyboard points nowhere. I plan to fix this at the two matching points. First, a popup that gains focus is not activated; `PopupTookKeyboard` hands the keyboard back to `GetActiveWindow()`'s system window. Second, after `Activated` raises a window, it gives that window the keyboard directly, but only when `DesktopHasWindowManager` says none runs. If a window manager is present it owns focus, and stealing from it would fight it. Both X11 calls live with the connection code and fall back sensibly elsewhere. `GiveDesktopKeyboard` has to check the window is viewable first, because the server's error for that case ends the process.

For resizing, the top-level state gains a `Sizable` bit from `WS_THICKFRAME`. It sets `SDL_WINDOW_RESIZABLE` at creation and is toggled with `SDL_SetWindowResizable` when it changes. A `SIZE_CHANGED` event then goes to `ResizedFromOutside`. The hard part is that our own `SDL_SetWindowSize` calls come back as the same event. Without filtering, I would treat them as outside resizes and possibly loop. So every size I ask for goes through `AskSize`, which records it in a per-window `Asked` list. An event that matches an entry is our echo. I drop that entry and everything before it, because later requests may still arrive and earlier ones were superseded. An event that matches nothing clears the list. I cap the list at 16 entries so a server that never reports back cannot grow it without bound.

A true outside resize first updates the recorded bounds to what the system window now shows. If the window is sizable and neither minimized nor maximized, I pass the size on through `SetWindowPos`. That can run arbitrary window code, including destroying the window, so I look it up in `shown_` again instead of keeping the reference. If the window ended at a different size, `TopLevelChanged` has already asked for it. If it kept its old size (not sizable, or it refused the size), I compare `GetWindowRect` with the recorded bounds and put the system window back with `AskSize`, but only without a window manager. A window manager gets the last word instead of a tug of war. Whenever the window is still shown, I finish with `InputExpose`, since the library made a fresh surface.

Other pieces have to change too. `TShown` gains `Asked`, which means the brace initializer at creation needs an extra member. `TTopLevelState` gains `Sizable`, and `NotifyDriver` must fill it in. The header needs the new private methods, and I need `<algorithm>` for `std::find`.

Tests should check several behaviours:
- A popup gaining focus does not change the active window, and the active window gets the keyboard back.
- Our own resize requests, including several queued ones, never count as outside resizes.
- Without a window manager, an outside resize of a non-sizable window restores its size, and a sizable window takes the new size.
- A minimized or maximized window is not resized.
- The asked list never exceeds 16 entries.